Board status JSON is parsed with Qt's default lenient parser, so input the rest of the project treats as malformed, such as an object with duplicate keys, can still be read as a valid status. Status parsing should reject such input as strictly as our other JSON readers.

Today parseStatus checks the size against kMaxStatusBytes, then hands the bytes to QJsonDocument::fromJson and refuses only when Qt reports a parse error or the shape checks fail. Qt tolerates things we consider invalid, probably including repeated keys where the last one silently wins. A status with two "pid" or "state" fields would then parse as whatever the later value says. I want this path to use the shared strict parser from engine/strict_json.h rather than adding ad-hoc checks here. That keeps one definition of acceptable JSON. I still need to confirm that the helper fills in problem itself on failure, because I return nullopt directly without calling refuse.

The size check stays first. The object-shape checks stay the same, now dereferencing the optional document: a non-object root, an unknown state, or a non-numeric pid is still refused with "no board status". Tests should pin down that a duplicate-key status is refused with a problem message, that a well-formed status still parses, that oversized input still reports "too large", and that an array root is still refused.